Today the only way to pick which hub library the tool loads is the TESSARO_LIB_DIR environment variable. Users want to choose it on the command line instead, either "sim", "usb", or a vendor's folder, written as the option and then a value, or as option=value. When the option is repeated, the last one should win. An empty value or a bare trailing option should count as no choice. Without this, switching between the simulated bench, real USB hardware and a vendor's build means editing the environment each time.

Command-line parsing in this file is only HasDumpOtpOption, which checks each argument against /dumpotp in any case. There is nothing for the hub library yet, so I am adding a sibling, HubLibraryOption, that returns an optional QString. It starts at index 1, because arguments[0] is the program path. It accepts two forms: "--hub-library" followed by a separate value, which also consumes that value, and "--hub-library=" with the value joined on. It keeps going to the end, so a later occurrence overrides an earlier one. If the result is empty or only whitespace, it returns nullopt, so a bare "--hub-library=" is treated as no choice. A prefix-only match such as "--hub-libraryusb" must not count. I am matching case-sensitively, unlike /dumpotp, because a folder path is a value and should be taken exactly as given.

The test should be table-driven like the dump-otp one. It should cover the separate-value form, the equals form next to another option, the last-one-wins case, a trailing option with no value, an empty equals value, the run-together prefix, the option sitting in the program slot, and no arguments at all. The loader's resolution of "sim", "usb" and vendor folders, and the window's "hub library:" label, are probably handled and tested elsewhere.